The host side reproduces which colours the filter paints with, but it does so from its own copy of the filter's rules. The engine and the host each compute the fill-test range from the fill colour and tolerance in their own way, and the alternating dark/light random colour draw lives only inside the engine. The two copies can quietly drift apart, and then the host's report of usable colours no longer matches what the filter does. Both should follow one shared definition of these rules, with no change to the colours the filter picks.

Today `CTessel::SetFillColor` converts the fill colour into `mFillLow`. Then, for each of the first `min(mPlanes, 4)` planes, it widens the value by `tolerance`, clamped to 0 and 255, working in `int64_t` because the tolerance is unsigned. `PaintRules` does the same with its own loop over planes clamped to 1..4. The random fallback in `NextColor` seeds `shade` with `rand() % 255`. Each of the three bytes is then `63 + r % 192` when the previous byte was below 128 and `r % 192` otherwise. The host's `DrawPaint` needs that same rule, but it uses an `mt19937`, not `rand()`.

I'll move both rules into shared interface code. `FillTest::SetRange` takes the fill bytes, tolerance and plane count and writes the low and high arrays, and `PaintRules` can then hold a single `FillTest`. `AlternatingColors` takes a generator callable, so the engine passes a lambda around `std::rand()` and the host can pass its own engine. Only the order of draws matters: the seed draw comes first, then three per colour. `CanPaint` also leaves the engine's source for shared code. `<algorithm>` and the local `kNoBlackInk` are no longer needed here.

There are edge cases. `SetFillColor` passes `mFillLow` as both source and low output, so `SetRange` has to read each value before it overwrites it. A large unsigned tolerance must still clamp rather than wrap. Planes beyond four must be ignored. Tests should pin the following. The clamped range is computed correctly in place. Low and high stay equal when the tolerance is 0. A scripted generator yields the exact alternating bytes, including the first-byte rule that follows from the seed. Engine and host draw identical colours when given the same sequence.